The vault commit now goes through a transaction journal. It writes the journal, then the ratchet file, then the vault file, and deletes the journal last. Its promise is that a crash at any point leaves either the old files or a journal that can be rolled forward. Right now tests cannot stop the storage layer at a precise moment inside an atomic write, a rename or a deletion, so that promise cannot be checked crash point by crash point. Tests need to observe or interrupt each durable step: the temp file synced, the rename done, the file removed, and the folder synced.

The file-level primitives handle directory durability inline. Two functions repeat the same block to sync the parent folder and map a failure to StoreError::io with the folder's path. One is rename_replace, which does this after a successful rename. The other is remove_file_if_present, which does it after a successful deletion. write_atomic syncs and closes the temp file, then hands off to rename_replace. Nothing marks where these steps happen, so a crash-consistency test for the journal commit cannot stop the process "after the ratchet rename but before its folder sync".

I'll include platform/test_hooks.h and call platform::step_reached with a named step and the relevant path at each boundary. The steps are kTempSynced after the temp file is closed in write_atomic, kRenamed right after the rename, kRemoved right after a deletion, and kDirSynced after the folder sync. I'll fold the duplicated folder sync into a small sync_folder helper that syncs, reports kDirSynced, and returns the same error as before. Each hook then appears once, and both callers report the folder-sync step identically.

The hooks go only on success paths. On the failure branches, rename_replace still discards the temp file and returns its error. When remove_file_if_present sees NotFound, it still returns success without syncing or reporting kRemoved. I pass the target path, not the temp path, at kTempSynced, so a test can tell which state file is in flight. The commit code in the ops layer also includes the hook header and probably reports its own steps. The hook implementation, presumably a no-op outside tests, still needs a look. Tests should check that the steps arrive in order for a commit: temp synced, renamed, then dir synced, once for each of the ratchet and the vault, then removed and dir synced for the journal. They should also stop at each step and confirm that the next opening sees either the old state or a journal it rolls forward.